Deleting a station can leave it half gone. Today the .DSC is removed first and the .DTA second, so a failure or a crash between the two leaves a data file with no description. Deleting should remove both files or neither, even if the process ends midway.

DeleteStation unlinks the .DSC and, only after that succeeds, unlinks the .DTA. A failing second unlink that is not ENOENT returns an error with Deleted already true, so the .DTA stays behind with no description. A crash between the two calls does the same. The header comment documents this order. Station creation already writes its pair through FileSet, so I reuse that here. I check that the .DSC exists, note whether the .DTA is there, queue both removals in one FileSet and Commit. ListStations, ChooseStation and DeleteStation each call FileSet::Recover first, so whatever an ended process left half done gets finished before it is read.

A missing .DTA still only produces the Notice. A missing .DSC stays an error and deletes nothing. Deleted and SelectionCleared are set only after Commit succeeds. The header comment needs to state the both-or-neither rule. A test should inject a rename failure at either file and check that the folder is unchanged and that neither Deleted nor SelectionCleared is set.